When a project is selected in the main list, nothing tells the user what Send or Load would do until they preview or run it. The status bar should show, for the selected entry, what Send and Load would change right now, worked out the same way the runs plan it. Counting can take a while on a slow disk, so it has to happen in the background without freezing the window. A count that no longer fits the selection must never be shown, and that includes a count made while a run is changing the folders.

Today the window builds a run's folders and decides whether a run may start entirely inside TMain. SendSides resolves the project through ResolveDocumentsRelative and pairs it with SendDestination. LoadSides pairs LoadSource with the project. Both fill TMain::RunSides with the exclusion list plus a trailing comma. RunRefusal then chains EntryRefusal, OverlapRefusal, the medium_recorded check (kDiskUnreachable followed by kNothingTouched) and IdentityRefusal. The rules that a background count needs are all here, but they are tied to the window's members and nested types, so a count on another thread cannot reuse them.

I plan to move the logic into core. RunSides becomes a free-standing type in core/run_sides.h. The folder pairing becomes pellmar::SendSides and pellmar::LoadSides, which take plain strings (the resolved project, the media dir, the slot text and the exclude text). The refusal chain becomes pellmar::RunRefusal in core/run_refusal.h, which takes the platform, the run, the entry, the removable project folder and the messages. That header probably replaces the window's direct use of overlap_guard.h. The TMain methods stay as thin wrappers that read their controls on the UI thread and pass the values on. InProject moves out of the preview file so that ShowPlan and the count both use it with a RunSides. I prefer this to having the count call into TMain, because it keeps the worker thread away from the widgets, and the count gets its own Platform from make_platform, not the window's.

Staleness is the main edge case. The count is called off when the selection changes, when an entry is removed, and when a removal is undone. HoldControls has to call CallOffSelectionCount as well, because a run changes the very folders being counted and a late result would be wrong. count_ is declared last so that it is destroyed first while its thread may still be working. When make_platform is empty, as on the command line, there is simply no count, and the test fixture defaults to that. For tests that want a count, TestNamespace gains NewPlatform, which builds a second platform on both hosts.

Tests should pin down that Send and Load produce the same sides and the same refusal texts as before, including the unreachable-disk message with the nothing-touched line. With make_platform set, selecting an entry should eventually show the count. Starting a run, changing the selection or removing the entry before the count finishes should leave no count text behind.